The event bar turns float values into integers with a plain cast, both when it formats values as integers and when it derives the number of marker spaces from the target value. Float values that are out of range, infinite or NaN make that conversion undefined. The bar should convert them in a well-defined way, matching how other script-driven values are converted.

In EventBar::formatValues the write lambda passes static_cast<int32_t>(number) to toGroupedString when asInteger is set. In refresh, when numBarSpaces is negative, the marker count comes from static_cast<int32_t>(targetValue) and is only then clamped to 1..100. The clamp comes too late: if targetValue is huge, infinite or NaN, the cast is already undefined, so the clamp cannot be trusted to help. The values here can come from tuning or scripts, so they are not guaranteed to be sane. I'll use numberToInt from engine/script/LuaVar.h, the same helper the other float-to-int sites are moving to, so the bar behaves the same way they do. I'd rather not add a local guard with its own rules for NaN and range limits, because it would drift from the rest. I need to check what the helper returns for NaN and infinities, since that decides what a test should expect.

I still need to confirm that truncation for normal in-range values stays the same, so existing marker counts and integer labels don't change. A test should set targetValue to very large, infinite and NaN values with numBarSpaces below zero and check that refresh gives a marker count within 1..100. It should also check that formatValues with asInteger gives the same text as before for ordinary values.